There is currently no way to find out which premium audio format an Apple Music catalogue song is offered in. Users want to see the best format on offer, shown as "Dolby Atmos", "Hi-Res Lossless" or "Lossless", so they can tell which tracks are worth playing on capable gear. The answer should be nothing when the song offers none of these, the user isn't authorized, or the song can't be found.

The Apple Music kit functions already follow a pattern. They check that the service is authorized, await the storefront from countryCode(), issue a request through AppleMusic::singleGet, and then hand the body to a pure parser such as recommendationsFrom. songArtwork does something close to what I need: it fetches a single catalogue song by ID. The catalogue song resource only reports its formats when asked with extend=audioVariants, so I'll request /v1/catalog/{storefront}/songs/{id}?extend=audioVariants, percent-encoding the ID. I'll split the work into a coroutine and a pure qualityFrom parser, mirroring recommendations/recommendationsFrom, so the ranking can be unit-tested on canned JSON without a server.

The parser reads the first element of data, collects attributes.audioVariants as strings, and picks the best by fixed priority: dolby-atmos, then hi-res-lossless, then lossless. Order within the array must not matter. An empty data array, a missing or null audioVariants, an empty list, or only lossy or dolby-audio variants all give nullopt. The header needs both declarations. The simulated web server has to honour extend=audioVariants and vary the offered formats per song so the end-to-end test has something to distinguish. The command-line tool probably gains a quality subcommand. Tests should pin down the priority ordering, the empty cases, and real lookups, including an ID absent from the storefront returning nothing.